Two small functions in this file, IsDateLetter and ReadSystemFormatSettings, are written as one-line bodies on the same line as their signatures. The rest of the project puts braces on their own lines. Both should be reformatted to match, with no change in behavior.

Right now IsDateLetter returns true when the character is d, M or y. ReadSystemFormatSettings assigns FormatSettingsOf(QLocale::system()) into FormatSettings(). Each is written as a single line with the body inside braces on the signature line. Functions such as FormatSettingsOf put the body on separate lines with the closing brace alone, so these two stand out. The cause is most likely an auto-formatter setting that allows short functions on one line, or hand edits that skipped the formatter.

I only want to change the layout: opening brace on its own line, the body indented, closing brace on its own line. The expressions stay exactly the same. Changing the formatter's short-function rule would be the more lasting fix, but that is a separate decision about project config, so I'll check whether a config exists before relying on it. No test needs to change, because the behavior is unchanged. The existing tests for date-format parsing and for reading system settings should still pass unchanged.